Two controller test files each carry their own copy of a helper that overwrites a chunk's size field in a raw file. The copy writes past the end of any file too short to hold that header. I want one shared version in the chunk-building test support that leaves such files unchanged, so the damage-case tests stop duplicating code.

Today the KECXControllerFile and KCXControllerManager tests each define an identical local withSizeAt. It writes four little-endian bytes at 1 + treeOffset + 2, which skips the flag byte and the chunk's two-byte id, and it never checks the file length. A short input would index out of bounds. Both copies sit in anonymous namespaces, so nobody else can reuse them. I'll move the helper into ChunkBuilder as a static, next to rawFile, because that class already builds these raw files and both tests use it. The parameters stay the same, so the callers only need the ChunkBuilder:: prefix.

The new helper adds a guard. If the file has fewer than at + 4 bytes, it returns the file untouched instead of writing past the end. I'll note that in the comment. The existing cases at offsets 0 and 6 should keep producing the same bytes, so the damage tests should still pass as they are. A direct check worth pinning down is that a truncated file comes back equal to its input.